Two visual problems show up in the 3D track view. When track switches to its simplified distant look, its flat colour does not match what bed, sleepers and rails look like together from above, so the switch is visible. Turntable pits also render wrongly because their floor sits below the baseboard. Distant track should blend in with nearby track, and turntables should look right on the board.

kDistantTrackColour is currently a hand-picked grey, {0.50, 0.47, 0.47}. It is too dark and too warm compared with real track seen from above, where the bed covers about 73 per cent of the band, the sleepers 21 and the rails 6. I want to replace it with those three colours weighted by those shares, which gives {0.53, 0.51, 0.53}, and write the weights into the comment so the value can be checked again if a colour changes. The switch distance elsewhere is also moving from 3 to 4 pixels between sleepers. That makes the simplified mesh appear nearer, so a mismatch in colour would stand out even more.

In addTurntable the pit cap and walls start at -6 * k. The board is a solid surface that is never cut, so the sunken floor is hidden under it or fights with it for the depth buffer. Cutting a hole in the baseboard mesh would mean a lot of work for a small gain. Instead I am putting the floor at 0, on the board's plane, and letting the rim walls rise from 0 to kBedTop * k so the pit still reads as a recess inside its rim. The grid is drawn on that same plane, but it will stop writing depth, so the floor can cover it cleanly. Tests should check that the turntable's lowest vertex is at 0 and not below it.